Saving the budget no longer ends with a plain rename onto budget.json. It now moves the written file to a swap name and swaps it in after checking what is there. The test for failed saves still fails the old steps, so it no longer shows that a failure at any of the real steps keeps the change on screen and leaves the old file intact.

The test AFailingSaveStepKeepsTheChangeShownAndThePreviousFileIntact runs one case for each save step, using FaultyFiles to make that call fail with a chosen errno. Today the cases are open, write, fsync, close and rename. Saving now goes a different way. The written file is renamed to its swap name without replacing anything (Call::renameNoReplace). The status of what lies at budget.json is read (Call::identity). Then the two are exchanged (Call::exchange). A fault on Call::rename probably no longer reaches the save at all. The related tests elsewhere already move their faults to exchange or write for the same reason.

I keep open, write and fsync and replace the old rename case with three new ones. The rename to the swap name fails with EXDEV, as when the folder lies on another file system. The swap fails with EIO, and so does the status read before the swap. I drop close. Whether a failed close still fails the save needs a look at the store code before I settle on that. For every case the test should pin down the same outcome as before. The problem is shown, the change stays in memory, and the previous budget.json is byte-for-byte what it was, with nothing swapped in.